When the quote server cannot be reached, the link drops and the status bar keeps retrying every ten seconds. During that time every chart load and every replay cell asks for today's quotes and gets "still loading" instead of the day it already has. Readers should instead get the day as it stood at the loss, at once, for as long as no link is open. A new link should then bring the whole day back quickly. Separately, after the close, replay of today should not come back empty when the day's tick file is empty or missing.

Today, once `QuoteLinkEnded` is called, the day kept so far stops serving loads. `GetDayQuotes` returns 1, as the existing reconnection test expects when the new link's first quote arrives before `QuoteLinkRenewed`. It keeps returning 1 until the answer to a new ask makes the day whole. That rule was meant to stop a reader seeing a day that spans the outage. But `QuoteLinkEnded` runs before every try to open a link, including the ones that fail. So while the server is unreachable, every reader waits on an answer that cannot come, though the centre holds a perfectly good day up to the loss.

The fix I want keeps the gap-safety and drops the wait. On loss, each kept day is frozen as it stood and takes no more lines. Until a new link is open, `GetDayQuotes` returns 0 with that frozen day, and the replay's `LoadDayTicks` returns it too. Neither asks the server. A frozen day has no outage hole inside it, only an end, so serving it cannot tear. Lines of a new link must never join it. They wait for the new answer as early lines already do, and that answer replaces the frozen day.

The alternative the code suggests is to keep returning "loading" and lean on the retries. That leaves charts blank for the whole outage, so I reject it. I also need to change `QuoteLinkRenewed`. Asks from the old link are never answered, so the first reader of such a day after renewal should ask again at once and wait for that answer. It should not sit out the old ask's wait. This also covers a day kept through `EnsureDayQuotes` with no chart open: it is not reloaded on reconnection, and a chart opened a second after the new link opens should trigger the re-ask right away. The header comments on `GetDayQuotes`, `QuoteLinkEnded` and `QuoteLinkRenewed` need to say all this.

Edge cases the tests must pin down:
- Repeated failed tries, ten seconds apart, with two readers each time. The day stays exactly {10, 20}, and `askedAt` still reports the first ask's time.
- Another trading day still returns -1, and no request is counted during the failed tries.
- A link that opens, gets re-asked by its first reader, pushes a line and ends before answering. The frozen day must stay {10, 20}, without that line.
- A link that lasts. Its answer plus a later live line gives {10, 60, 92, 95}, and the next loss freezes that new day with no further ask.

The existing reconnection test changes too. With the first quote before the renewal, it now expects 0 and {10, 20} rather than 1. Its final assertion still expects one held first quote and the whole day {10, 60, 85, 90, 95}.

Separately, after the close the replay cells' bar cache reads today from the day's tick file. When that file is empty or missing it probably yields nothing today. It should fall back to the server's answer of the day, by then its last quote. I'll test three months: an empty file, a missing file and a full file. For the first two, the test waits for a day request and feeds the answer, expecting {345}; the full file gives {7, 9}. The time-based tests need the tick clock shifted, so I'll use a small helper for that in the fixtures. The end-to-end reconnection suite and the downloader's after-close file rule have their own tests alongside.